The forms library offers list boxes and track bars but nothing for picking one entry from a compact drop-down, and no way to show progress through a range. Dialogs built with it need both, so a drop-down list and a read-only progress bar should be added, each working before the form's window exists and after it does. Separately, controls that are meant to disappear together with a notebook page stay on screen, because the radio group's buttons follow only the control's own visible flag. They should hide whenever the control is not actually showing.

The file holds the concrete windowed controls: ListBox, TrackBar, RadioGroup and others. They share a pattern. The constructor copies the args into members. CreateControlWindow builds the native window through MakeWindow and pushes that state into it. SaveState reads the state back before the window goes away. Accessors ask the window when one exists and fall back to the cached member when it does not. The two new controls should follow the same pattern so they behave the same across form creation and destruction.

For the drop-down, the header declares ComboBox with items_, itemIndex_ and dropDownHeight_. A Win32 COMBOBOX with CBS_DROPDOWNLIST gives pick-only behaviour, which matches the header's comment that typing is not possible. The catch is that a combo box window's height is the height with its list open. I take the top of BoundsRect and set the bottom to the larger of Height() and dropDownHeight_, so a short control still opens a usable list. Filling the window means clearing it, adding each item and then setting the selection. I put that in FillWindow because SetItems needs it too. SetItems resets the index to -1, since an old index means nothing against a new list. Indices outside the range are stored as -1, in the constructor and in SetItemIndex, and CB_SETCURSEL with -1 clears the selection. Text() returns the selected item, or an empty string when nothing is selected. OnChange fires only on CBN_SELCHANGE, so programmatic SetItemIndex stays silent, as the header promises.

The progress bar uses PROGRESS_CLASSW. The range is set with PBM_SETRANGE32 and the position with PBM_SETPOS. If args.max is below args.min I raise max to min rather than swapping them. Position is clamped into the range both at construction and in SetPosition. PBS_SMOOTH applies when smooth is set. Its HandleCommand is empty in the header, because the user cannot change it.

The visibility fix depends on the new Showing() on Control, which is true when the control is Visible() and not hidden by a notebook page. WindowedControl::MakeWindow and VisibilityChanged switch to Showing(). RadioGroup keeps its own extra buttons_ windows, and its VisibilityChanged still shows them by Visible(). Inside a hidden notebook page the group frame would disappear while its buttons stayed on screen. That override has to use Showing() too. I should check whether any other control owns extra child windows in the same way. The Form side, meaning the ControlAt hit test and the Add methods, is being changed alongside this.

One edge case is std::clamp in the ProgressBar initializer list. It needs lo ≤ hi, so the upper bound must be std::max(args.min, args.max) and never args.max directly, or an inverted range would be undefined behaviour. std::max and std::clamp need <algorithm>, and PROGRESS_CLASSW needs commctrl. Both are probably already included for the track bar, but I should check.

Tests should pin down several things. SetItemIndex with an out-of-range value gives ItemIndex() -1 and an empty Text(). SetItems clears the selection. ItemIndex and Text agree before and after window creation. OnChange does not fire from SetItemIndex. Progress positions outside the range clamp, and an inverted min/max does not crash. Finally, a radio group whose page is hidden has all of its button windows hidden while Visible() still reports true.